When the server refuses to rebuild a database's log (error 1813 after an attach that asks for a new log), the Chinese explanation can be wrong. If the primary file reads as cleanly shut down and read-write, the message still claims the database is read-only. The explanation should state the server's requirements truthfully in every case, and a headless run should report and log it.

RebuildRefusedLine builds its sentence from the status bits read from the primary file. It handles "not clean and read-only" and "not clean", and every other case falls into a final else that says "是只读的". That else was written on the assumption that the line is only needed when something is lacking. But the server can answer 1813 even when the file I read looks clean and writable. In that case the line invents a read-only state the file does not show. So I want read-only to get its own branch, tested on readOnly. The remaining case should say the server judged the database not to meet the conditions: the file looked fine here, but the server has the final say. That last phrase does not fit after the shared "而这个数据库" prefix, so I move that prefix into the text of every branch but that one and keep the common requirement sentence and the closing advice about finding the original log.

For the test, I drive a headless run with rules.rebuildLog set and the AttachRebuildLog statement answered with 1813. I check that one file fails and that the last report begins with the requirement sentence. The server's own message probably appears alongside it. I also check that the last logged line equals that report, so the explanation reaches the log as well as the report stream.